The test for an account service that never answers has to wait out the product's full 20-second request time-out on every run, and it checks elapsed wall-clock time. That makes the suite slow and timing-sensitive. Tests should be able to give the account client shorter time-outs. The application itself must keep waiting the product's own times, and the test must still prove that a shortened time-out is actually applied.

Right now `ReelCloudHTTPClient::request` passes the static constants `requestTimeoutMilliseconds` (20'000) and `resourceTimeoutMilliseconds` (25'000) straight to `ReelCloudTransport::send`. Nothing can change them. The only way to test a silent server is to let the real 20 seconds pass and bracket the time with `QElapsedTimer`. I'll turn these two values into a small value type that holds the same defaults. The client keeps it as `timeOuts_`, and both constructors accept it as a trailing defaulted parameter, so existing callers behave exactly as before. I prefer this to a setter or a global override. Keeping the value per instance and fixed at construction stops a test from leaking shortened times into another client. It also lets `ClipboardAccountService::Dependencies` carry the value next to the registration time-outs, which change in the same way.

The test fixture then passes 300 ms for a quiet connection and an hour for the whole answer. It waits up to 15 seconds, which is well under the product's 20, so a shortened value that never reaches the transport would fail the test. It also checks that the silent connection is closed afterwards. A separate test should pin the application's wiring, `applicationDependencies()`, to 20'000/25'000 and to the registration defaults.